When a register panel shows a whole word, each of its sixteen bit buttons asks its parent for its own repaint, so one value change sends Qt sixteen separate repaint requests. A word shown on the buttons should cost a single repaint. Also, a button moved out of the box that paints it should go back to painting itself.

Today a BitButton that leaves its painting to its parent calls parentWidget()->update(geometry()) from RepaintFace. ShowWordOnButtons, ShowValueOnButtons and WriteHex loop over every bit and call SetBitButton, so each bit asks for its own rectangle to be updated. I want PanelFrame to offer a RepaintBitPlace that buttons call in place of update. It needs a scoped guard, held by those three loops, that unites the places into one QRect while it lives and calls update once when it ends. A counter rather than a bool lets the guards nest, so only the outermost one flushes. It should skip the update when nothing was gathered.

This means the button has to hold a PanelFrame* instead of a bare paintedByParent_ flag. LeavePaintingTo should refuse a frame that is not its parent. On a ParentChange that leaves the frame, the button should restore its own updates and the opaque attribute. While I am in here, PaintOnto can take an `at` point so the frame no longer translates the painter around each button. Tests should pin down three things: the three word paths give exactly one update to the union rectangle, nested guards flush only once, and a reparented button paints itself again.